The update offer ("Uppdatera", Yes/No) has no test for what Escape does. Pressing Escape should decline it the way "Nej" does: no updater starts, and a later check can offer the update again. Without a test, a regression could go unnoticed.

The update check test already walks through the Yes/No offer titled "Uppdatera" and checks its icon and buttons. It never answers that box with Escape, so nothing keeps Escape meaning "Nej". Other yes/no questions get the same coverage now: deleting an alert, closing over option results, the startup trigger prompt, and taking over optimize results. Each uses the presenter's AnswerEscape. The exit question is different. It is YesNoBothAct, where Escape leaves the box up, and that is not the behaviour wanted for this offer.

In the test I save launcher.detached first. Then I answer the next box with Escape and run CheckForUpdatesCommand(false) again. I finish the launcher with {true, false, 2}, the same way as the earlier runs. The test asserts that a fourth box was shown and that launcher.detached did not change, meaning no updater started. The check that the fourth box is the offer itself still needs a look.